When the partners list (or any list using this window) cannot be read on opening, for example because another user has the database locked, the error message appears, but the window then sits with an empty list and an editor that still looks usable. The boxes and Guardar, Eliminar and Cancelar remain enabled even though nothing is shown. The window should instead behave like an empty list: boxes empty and disabled, only Nuevo and Actualizar available. Pressing Actualizar once the file is free should load every row and show the first one.

Today cargarLista catches the RuntimeError from the read, calls AvisarCargaFallida and returns at once. That early return skips the branch that sets up the editor, so a window whose very first read fails is left in whatever state its controls started in. There is already a branch for a read that succeeds with no rows: it empties and disables the boxes, enables cmdNuevo and cmdActualizar, and disables cmdGuardar, cmdEliminar and cmdCancelar. A failed first read should leave the window in exactly that state. I will pull those lines into a private helper, estadoSinFilas, and call it from both places.

In the catch I only call it when m_lista has no items. If a later Actualizar fails while rows from an earlier read are still shown, the window should keep its current list and selection rather than going blank. The test uses TestData::OtraCopia to hold the lock while the window opens. It expects the vbCritical message with the plural name, zero list items, every box in cajas() disabled, Guardar, Eliminar and Cancelar disabled, and Actualizar and Nuevo enabled. After soltar(), a click on cmdActualizar should list 8 rows, enable txtCodigo and cmdGuardar, and fill txtNombre. It is a TYPED_TEST, so every list sharing this window is covered.